The test NestingDeepButWithinTheLimitRuns overflows the stack when the test binary is built with sanitizers. It runs deeply nested batches, for example a BEGIN nested 900 levels deep, on the ordinary test thread. In the release build the server's 8 MiB session threads handle this depth easily. The sanitizer build's stack frames are several times larger, so the test crashes before it can check anything. The test should pass in both builds without lowering the nesting depth it checks.

Right now each case calls attempt(c.batch) directly on the gtest thread. That thread's stack size is whatever the platform gives it. The failure is not about the engine's nesting limit: a release build handles 900 levels fine. The cause is that sanitizer instrumentation makes every recursive frame several times larger. The test needs to recreate the conditions of a session thread and leave headroom for instrumented frames, not weaken what it asserts.

I can't size a std::thread's stack, so I'll write a small helper, onLargeStack, that uses pthread_create with pthread_attr_setstacksize set to 64 MiB. It runs the callable and returns its result. The result goes into a std::optional inside a struct passed as the void* argument, so the Recorder type doesn't need to be default-constructible. A capture-less lambda converts to the plain function pointer pthread needs. After pthread_join I move the result out. If pthread_create fails, the helper falls back to running the work on the current thread. That is no worse than today's behaviour and avoids a separate failure path. I also need to include pthread.h and optional.

Only the within-limit test needs this, since it is the one that actually recurses deep. The refused-nesting test presumably stops early at the limit check, though that's worth confirming under sanitizers. The assertions stay as they are: no errors, exactly one result set, and the expected value in the first row. So the test still pins down that nesting just below the limit evaluates correctly. Now it does so on a stack large enough for the sanitizer build as well.